The main window has grown into a catch-all. It parses the envelope settings file itself, line by line. It keeps the sender lines, offset and orientation as four loose fields. It names the three views by the bare numbers 1, 2 and 3, and it manages the document-window area (window list, arranging, minimizing) inline. The settings file format, the view identities and the window bookkeeping should each live in one place the rest of the program can share. The main window should only put them together. What users see must stay the same: the same settings kept between runs and the same commands.

Today the main window does four jobs besides being a window. In its source, ChargeIni reads "VekBase.ini" from StartDir, a file of six lines ended by CR LF: four sender lines kept as Windows-1252 bytes, then the envelope offset and orientation in decimal. A local helper, ReadIniNumber, picks a signed integer out of a line. The results land in SenderLines, EnvelopeOffset (millimetres) and EnvelopeOrientation (1 for landscape, anything else portrait). The views are passed around as int, both in ShowView and SetViewChecks and in the viewChecks_/viewEnabled_ tables built from the command list, where rows say EnabledInView(1) or EnabledInView(2). The document area is a plain QMdiArea set up by hand. ActiveChild, Children, UpdateWindowMenu and the arrange and minimize handlers are all main-window members.

The cause is accretion, not a bug. Each piece works, but the file format and the envelope values are things the envelope printing code also needs. Meanwhile the document window is being split so that TChild owns a document with Table(), Modified() and FileName(). Once that happens, a bare 2 for "column view" in both the main window and the tests is a liability. The tests already compare GetOnglet() against 1, 2 and 3.

So I give the views a named enum, TView, with Table, Column and Form. I switch ShowView, SetViewChecks and both pair vectors to it, and update the command rows to EnabledInView(TView::Table) and so on. The envelope values become a single TEnvelopeSettings member named Envelope, taken from the envelope printout header. The envelope command hands it to the document and takes the sender lines back, instead of the form copying four fields. Reading and writing the file moves behind a settings-file type, so ReadIniNumber, kIniName and the format description leave this class. ChargeIni and SauveIni stay as the two moments the form touches the file: first show and close. The failure policy stays in the header comment: if the write fails, the old file stays as it was, a warning says so, and the window still closes. I could keep the parser here and just wrap the fields in a struct, but then the format knowledge would still sit in the window. Whoever prints envelopes or tests the format would have to go through a QMainWindow.

The document area becomes a TWorkSpace subclass. ActiveChild and Children turn into one-line forwards to it, and UpdateWindowMenu and the two window-arrangement handlers leave the form. Window1 stays here as the menu that lists open tables, so I need to check how the work space gets to refresh it. The QActionGroup include may be unneeded once this logic moves; I'll confirm.

Edge cases belong with the file handling, and I must not lose them when I move it. A missing or short file leaves the remaining values empty or 0. A number line with leading blanks or trailing text still parses. A non-numeric line leaves the value at its default. Writing still goes through the engine's atomic write, so a failure cannot truncate the old file. The object name "MdiArea" was set on the old area; tests or style code may find the area by it, so I'll check whether anything still depends on that.

Tests follow the new shapes. View checks compare against TView::Column and TView::Form. Table access goes through child->Document().Table(), and Modified through Document().Modified() and SetModified(true). The enabling test should still show Fiche1 enabled in column and form views and Liste1 only in the table view. I want a test of the settings file itself: a six-line file reads into the envelope settings, a short or missing file gives defaults, and writing it back produces the same bytes.